The note that appears when a field refuses its input is sometimes placed far from its field for no visible reason. It steers around widgets hidden under an opaque panel that holds the field, a panel raised over a grid, even though the user cannot see them. It also treats every label picture as untouchable, so a logo or icon beside the field can push the note across the window. The note should avoid only what the user can actually see. It may lie over a picture when that keeps it next to its field.

Today `Obstacles` walks every visible child of the window other than the note, the field and the field's own children. Each one becomes a rectangle to avoid: buttons and fields whole, check boxes by their mark and text, the rows of lists, and, with `libelles`, label areas and group box titles. The grid that holds the field on a panel keeps only its rows around that panel. Nothing asks whether a widget is actually drawn. If the field sits on a panel that fills its own background, the widgets beneath it still count, and the empty part of that panel becomes unusable even though it is the natural place for the note.

First I want the panels in the field's ancestry, stopping at the window, that have `autoFillBackground` set. Only those hide what lies under them. Next I need to know whether a given widget is under such a panel. Qt paints later siblings on top, and `raise()` moves a widget to the end of its parent's children. So I climb from the panel until I reach the parent that also holds the widget, find the widget's branch under that parent, and compare their indexes in `children()`. If either widget holds the other, neither hides the other. For every widget, the visible parts of the panels drawn over it form a region that I subtract from each rectangle before it is kept. A small helper does that subtraction. When nothing hides the widget it pushes the rectangle as is, so the common case stays cheap and an empty rectangle is still dropped as before. Every place that used to push straight into the list goes through this helper, including the grid's surrounding rows, the group titles and the rows that `Rangees` fills. For those rows I collect into a temporary list first and clip each one afterwards.

For pictures I can see two ways. I could drop labels with pixmaps from the obstacles entirely, but then a note could bury a picture even when there was plenty of free room. Instead, `Obstacles` takes an optional second list. A label with a non-null pixmap goes there rather than among the obstacles. `PlaceNote` then decides whether it can afford to cover it. It tries, within the request's `Proche` distance, a place clear of pictures. Then it tries a place that may cover them. Only after that does it take the nearest clear place at any distance. The pictures' edges also feed the candidate positions, so a spot right beside a picture is still tried.

The fallback that retries without `libelles` passes no picture list. Label pictures then count as neither obstacle nor picture, the same as label text. That means the `Images` filled by the first pass must be cleared before retrying. Otherwise stale pictures would still steer the note.

Some edge cases need care. A widget partly under the panel ends up as several rectangles after subtraction, and that is fine. The panel itself, and the field's ancestors, are never "under" the panel. A label that has a pixmap but sits under an opaque panel is clipped just like anything else.

The test helper must follow the same rules: only what is drawn over nothing opaque counts. It also needs pictures flagged, so that a note within the proximity limit of its field may cover one, and a note farther away may not. I want cases for a raised opaque panel over a grid with widgets behind it, and for a picture crowding the field. The latter should show the note staying close and covering the picture rather than fleeing.